When a run writes several outputs, each one is renamed into place on its own. If a later rename fails, the earlier outputs are already new while the rest are old, and the user gets a mixed, inconsistent set. The outputs of one run should be replaced all or none. On failure, the targets already replaced should get their previous files back, and the error should name the file that failed. It should also name any file that could not be put back and say where its previous version is kept.

Right now `Replace` renames each finished temporary over its target, and `Fail` throws an OutputError built from an error code alone. Nothing remembers what a target held before, so an earlier rename cannot be undone once a later one fails. I want the Descriptor to keep the target's previous file under a hidden ".old" name beside it, made by the same naming as the ".tmp" temporaries. Renaming in the same folder is cheap and avoids copying the whole file. It then needs a `Restore` that puts that file back, or removes the new file where no target existed before, and a `DropPrevious` for when every rename has succeeded.

The header gets a static `ReplaceTogether` over a span of OutputFile pointers, because the caller holds several outputs at once. `Fail` takes an optional aftermath so the message can add which restores failed and where each kept file is. A shared `Name()` gives the "picture file 'plan.svg'" wording to both messages. Outputs written in place, such as devices, have nothing to rename, so they have nothing to put back. There is a related hazard: if descriptor 1 or 2 is closed when the host starts, a temporary can get that number and receive terminal text. So the host opens any closed standard descriptor on the null device first thing. This is not needed on Windows, where the C runtime holds those numbers.

Tests should cover these cases:
- A second rename is forced to fail. The first target must come back byte for byte, and no hidden ".old" file may be left behind.
- A target that did not exist before must be gone again after the rollback.
- The error text must name the file that failed.
- A run that starts with stdout closed must keep its output files free of terminal text.